The monitor window has no bound on what its reading threads hand over. A window that falls behind lets the queue grow without limit. The serial window already handles this well: reading pauses when the queue reaches its bound, the owner is told once (not at every block it takes), and reading resumes without losing a byte once the owner catches up. Both places should behave the same, so that a slow window pauses reading in both. The serial window must keep its present behaviour, including stopping and closing while the listener waits for room.

Today the serial window's inbox keeps its own byte count and its own wait for room. Push adds each block's size to queuedBytes under `lock`, and Drain subtracts it and notifies a condition variable. Drain also clears `holding` once the count falls to half of kQueuedBytesLimit. WaitForRoom returns at once while the count is under the limit. Otherwise it posts an EV_RX80FULL event, but only when `tell` is set and no hold is already outstanding, then sleeps on `room` until there is room or until `stopping` or `closed` turns true. ReadingHeld reports the `waiting` flag, and SetStopping wakes the sleeper. The port monitor now needs exactly this behaviour. Copying it a second time would let the two drift apart, so I am moving the counting, the wait, the tell-once rule and the stop flag into a shared CHandOverBound and having the inbox use it.

The inbox keeps what belongs to it: the item deque, posting, the hold-until timing for blocks, and `closed`. Push calls bound.Added and reads bound.Queued() for the held-bytes check. Drain calls bound.Taken for each item it pops. The half-way reset of the hold belongs inside the bound now, so that "told once until the queue has shrunk to half" holds for the monitor too. WaitForRoom becomes a thin wrapper. When `tell` is set, it builds a callback that pushes the EV_RX80FULL event, and it returns whatever the bound's wait returns. SetStopping on the inbox goes away, and OnListenerStarting and OnListenerStopping call the bound's SetStopping directly. ReadingHeld asks bound.Waiting() and no longer needs the inbox lock.

I do not want the bound to know about the inbox's `closed` flag. Before, `closed` was part of the wait predicate. Without it, Close has to wake a listener that is blocked at the bound. So Close, while holding the inbox lock, clears the bound and sets it stopping. Clear replaces the old zeroing of queuedBytes. A later OnListenerStarting could set stopping back to false, but by then inbox_ has been reset, so that path does not reach the old inbox.

Lock order is the subtle part. Push and Drain call into the bound while holding `lock`, and Close does too. That means the bound's own mutex must only ever be taken inside `lock`, never around it. I am writing that rule next to the member. It follows that the bound must run the tell callback after it has released its own mutex, because the callback calls Push, and Push takes `lock`. The old code got the same effect by posting the event between two separate lock scopes. The callback captures `self` by reference. That is fine only because the bound calls it synchronously within WaitForRoom, so the bound's contract has to say so.

Other pieces move with this. The `<condition_variable>` include leaves this file. The monitor's implementation gains a bound and a Taken path from the window, and its window code probably needs a look so that it reports consumption back as it shows blocks. The monitor test already shows the intended shape: flood a device past the bound's limit while the window takes nothing, expect reading to stop at or beyond the limit but short of the whole flood, then expect exactly one ReadingHeld event and every byte delivered after Taken.

For the serial window I want tests of the same properties. Reading stops at the bound and the event is posted once while the owner stays behind. It is posted again only after the queue has shrunk to half. A listener blocked at the bound returns false promptly on OnListenerStopping and on Close. ReadingHeld turns true while the listener waits and false once room appears.